Running the linear reservoir model on long rainfall series with several layers is slower than it should be. Every layer walks the whole rainfall series and the whole discharge total again, so with large inputs the same data keeps being reloaded from memory once per layer. I want the run to go faster on long multi-layer inputs. The per-layer and total discharge must stay bit-for-bit identical to today's, including how -0.0 is handled and the order in which layers are summed. Interruption, error results and the layer order in the output must not change.

Right now `run_linear_reservoir` loops over layers on the outside and over blocks of `kBlockSteps` steps on the inside. For each layer it scales the rainfall block by `gw_fraction`, `dt_hr` and `area_factor`, then routes it through `route_cascade` with that layer's `state`, `c` and `d`. It appends the result to the layer's output and adds it into `run.total.data`. The first layer inserts its flows into the total and adds 0.0 to each one. Later layers read the total back and add to it. So with N layers, the full rainfall array and the full total array each get streamed N times. Once the series is bigger than the cache, that is the main cost.

The fix is to swap the loops. First I compute each layer's coefficients and its initial cascade state up front, and keep them together with the layer's output in a small per-layer record. Then I loop over blocks on the outside and over layers on the inside. The block's rainfall stays hot while every layer reads it. The total for the block builds up in a stack buffer of `kBlockSteps` doubles and is appended to the total once, after all layers have added to it. A simpler option would be to keep the layer-outer loop and only tune the block size. That would still stream both arrays once per layer, so it leaves the real problem in place.

The numbers have to match exactly. Each `total[t]` still gets the layers in layer order. The first one is written as `flows[i] + 0.0`, so a -0.0 turns into 0.0 as before, and each later layer is added with the same operand order, `flows[i] + sum`. Each layer's cascade state only ever sees its own flows in time order, so splitting by block changes nothing about the routing. With no layers, the total must still be `steps` zeros. I keep the `assign(steps, 0.0)` for that case and skip the block loop when there are no routes.

The coefficient computation, including the count-of-zero case that passes inflow straight through, now runs for all layers before any routing. Any check in that part that can fail therefore fails before any work is done instead of partway through. The returned error should be the same. The interrupt counter is charged `count` per layer per block, so the total it sees is unchanged, but the point at which a stop is noticed now falls between layers inside a block. Either way the caller gets `Error::interrupted()`. I also move the `InterruptCounter` construction next to the loop and build the `LinearReservoirRun` at the end, from the moved total and outputs.

Building the output afterwards means pairing each route with its name by index, `layers[k].first`. That relies on `layers` being indexable in the same order the structured-binding loop walks it, which I should confirm from its type. Each route's output is still reserved with `reserve_large`. Memory use grows a little: every layer's cascade state and output buffer now exist at the same time. That is fine, because the outputs all ended up in the result anyway.

Tests should check several things. A multi-layer run whose length is not a multiple of `kBlockSteps` should give totals bit-identical to adding the layer outputs in order. A layer producing -0.0 should show up as 0.0 in the total. A run with no layers should give `steps` zeros. A run with zero steps should work. A layer with `num_reservoir` of 0 should still pass its inflow through. Layer names and order in `run.layers` should stay the same. Requesting an interrupt should still produce the interrupted error.